Several batch tests that run a SCRIPT command with "." each carry their own hand-written code to switch the process's current folder to the test site and restore it afterwards. This copy-pasted block is easy to get subtly wrong. The tests should share one helper that switches the folder and reliably switches it back.

In this test, and in at least one other batch test, the same six lines appear. They save QDir::currentPath(), call QDir::setCurrent on b.site.path(QString()), and declare a local Restore struct whose destructor sets the folder back. The switch is needed because a SCRIPT command with "." reads its file from the current folder. Duplicating the struct in every test is noisy, and each local copy is implicitly copyable, so a careless copy could restore the folder twice.

I'll add a small RAII type, InFolder, to the shelltest helper namespace. Its constructor records the previous folder and switches to the new one. Its destructor switches back. Copying is deleted. Each test then becomes a single const declaration placed where the old block was, so the switch still happens before the expectations are set. Because the destructor restores the folder when the test body is left, the behaviour should match the old per-test struct. Any other test that repeats the old pattern probably needs the same replacement.